The global settings record has almost no documentation. Most fields are bare names such as ExtData, LumDir2, UtilMode or MeasAbs, and only a few carry a hint like ".GER" or "3 characters". Anyone touching the settings code has to dig through the loader, the saver and the dialogs to learn where a value is stored, what its units or allowed values are, and whether it is kept at all. I want each field to say what it is for, which stored key backs it, and whether it is derived or never saved.

TProgramSettings today is a plain list of strings, integers, floats and bools with defaults such as DbLang = 1, DestLang = -1, GonioPort = 1, LuxmeterPort = 2 and MeasDist = 10.0f. Only DbLangExt, UiLangExt, UserLogo and IesExt have any comment, and those are terse. Nothing in the struct says which fields are persisted, which are computed after loading, or what the numbers mean. A reader cannot tell that UtilMode selects a mounting type, or that IesType picks an LM-63 edition, without opening the code that fills them.

The cause is simply that the meaning lives in LoadSettings, SaveSettings and the dialogs, not in the struct that everything shares. I want to move that knowledge to the declaration. Every claim I write has to be checked against those functions before it goes in: the section and key names (GLOBAL\LUMDIR2, MEAS\sABS, MEAS\fDist, MISC\UTIMMODE and so on), the keys' exact case, and which direction each field travels. I am keeping odd spellings like UTIMMODE and sABS exactly as they are stored, because a comment that "corrects" a key name would mislead anyone looking it up.

I could put a long block comment above the struct or write a separate document, but a one-line note next to each field stays in sync better. One header comment can cover the common case, "read by LoadSettings, written by SaveSettings unless said otherwise", together with path encoding and the trailing separator. Then each field only has to spell out the exceptions. That keeps the per-field notes short and makes exceptions like Texts2 and DestLang easy to see.

Those exceptions are the part most worth getting right. Texts2 is written but, as far as I can trace, never read at start-up. DestLang is reset to -1 on every load and never stored, and DestLangExt becomes a copy of DbLangExt. MsgTxtFile is derived from LangDir and DbLangExt. OrvMsgFile and OrvTxtFile are set by the shell rather than the loader. The export subdirectories under GrafDir are derived, get a trailing separator and are created at load time. PicDir2 and SktDir2 fall back to the first directory when blank, and ProgDir falls back to the per-user data directory. LumDb has no extension because the engine appends ".DAT" and the index names. I have to confirm each of these in the loader rather than infer it from names.

For the numeric fields I am recording units and codes where the code makes them clear. MeasDist and MeasFDist are in metres and MeasAbs in nA/lx. IesType 0, 1 and 2 map to the 1986, 1991 and 1995 editions, and UtilMode 0, 1 and 2 mean automatic, ceiling and pendant. The port fields are COM numbers, and the settings dialog keeps LuxmeterPort apart from GonioPort. If any of these mappings differ in the conversion or dialog code, the comment must follow the code, not the other way round. Nothing else in the program needs to change, since no declaration, default or type is altered.

Because the change is comments only, it should compile to the same thing and needs no behavioural test. What is worth pinning down, if it is not already tested, are the facts the comments now promise. DestLang should be -1 after loading. DestLangExt should equal DbLangExt after loading. A save followed by a load should round-trip the stored fields. The derived fields should never appear among the saved keys. Such a test keeps the documentation honest if the loader changes later.